In the Slovak UI, standard dialog buttons such as OK, Cancel, Yes and No still show in English, although the rest of Qt's own text is translated. The Debian Slovak Qt catalogue has these strings, but under a different context from the one Qt 5 and 6 look up. Slovak users should see the buttons translated.

Right now installQtTranslation makes a plain QTranslator, names it so a second call finds and returns it, and loads "qt_sk" from the Qt translations path. Qt asks for the standard button texts under the QPlatformTheme context. The Debian Slovak catalogue still keeps them under QDialogButtonBox, so the lookup returns empty and Qt falls back to English. I will subclass QTranslator inside the anonymous namespace and override translate. When the normal lookup comes back empty and the context is QPlatformTheme, it tries again with the same source text, disambiguation and n under QDialogButtonBox. Every other context behaves exactly as before. This is safer than editing catalogues, which are system files, and it does nothing on systems whose catalogue already has the QPlatformTheme entries, because the fallback only runs on an empty result. The object name and the find-existing path stay the same.

A test should check that a standard button reads Slovak in the sk locale. Translated button text may also change message or text expectations in other UI tests, so those probably need a look.